When a printer is identified over a network link, the type and version query is always sent, even when the caller has already prompted the printer or expects the type reply to arrive on its own. That extra query can produce a second reply that later exchanges pick up by mistake. Callers need a way to read the printer's type and version without sending the query again. Existing identification behaviour must stay the same.

Right now `read_type` clears `name` and `version` and calls `identity_exchange` with "sid\t". The send flag is fixed to `!link.serial`, so every non-serial link gets the query. `printer_identity` runs `read_unique` and then `read_type` with no way to change this. I plan to add a boolean `ask` to `read_type` that defaults to true and to pass `ask && !link.serial` as the flag. Serial links still never send the query, and `tcp_p_sid` and other existing callers keep their behaviour. A separate receive-only function would copy the field parsing, so a parameter keeps one path. `read_unique` stays as it is. Only the type query becomes optional.

`printer_identity` now takes `ask` and passes it on. Its declaration and every caller need updating, or the declaration needs a default, which I still have to check. `ks_exchange` also gains an optional explicit link, so identity probing can probably target a link other than the selected one. A test should check two things on a TCP link with `ask` false: no "sid\t" is sent, and the reply still fills `name` and `version`. It should also check that the default call sends the query as before.